When a run writes pictures of negative frames, the folder ends up holding files such as -0003.png. Today only_pictures treats those files as something other than run pictures, so the folder is no longer seen as a picture folder. The check should accept negative frame numbers like any other frame.

Right now only_pictures walks the folder and accepts a regular file only if its name is a run of digits followed by a dot and then ".png" or ".svg". It rejects a name whose dot is the first character, and it rejects a name with no dot at all. A leading minus sign fails the digit test, so a picture of frame -3 makes the whole folder count as "not only pictures". Whatever relies on this check then probably refuses to treat the folder as a run's picture folder, even though the run wrote every file in it.

I want a single optional leading '-' and nothing more general. To do that, I compute where the digits start: index 1 if the name begins with '-', and 0 otherwise. The digit loop starts from that index. The empty-digits test compares the dot against that index, so "-.png" is still rejected just as ".png" is. Names like "--1.png" or "1-2.png" still fail, because every character between the start index and the dot must be a digit. The header comment needs to mention the negative forms too. A test should accept a folder holding -0001.png and 0002.svg, and reject one holding "-.png", "--1.png" or "-1.txt".